When the view switches level of detail, every sheet of the new levels is read from disk again, even a sheet the view's map already holds. Reading again loses the user's unsaved edits to those objects, and it repeats work the map has already done: scaling styles and opening pictures. What I want is for a switch to reuse the objects of sheets that are listed again with the same file, placement and scale. Only sheets new to the view should be read. The resulting map must still be the one a full reread would give.

The switch now reads each sheet into its own map, then scales it and moves its objects into the view's map. A layer's Items come with parallel hit-test arrays: HitObjects, HitIndex and HitFlagged. These are tied to HitFlagSets, HitBlocks and HitViewMarked and are used by MarkObjectsInView. If the switch is to keep objects from the old map, it has to append runs of a source layer's items to the new layer, in their old order, without leaving those parallel arrays out of step with Count. So in this file I am adding two helpers. One appends the items from `from` to `to` of a source layer, and the other settles a target layer once every sheet has been merged.

Appending grows Capacity to at least 3/2 of its current size, because sheets arrive one after another and a fixed step would reallocate too often. It then copies the items and bumps Count. The awkward part is the bookkeeping. Objects appended earlier by other paths may have no hit entries yet, so I first resize the three vectors to `at`, padding with null entries and a flag of 1. I copy the source's entries only if its vectors match its Count. I copy its flags only if they were also computed under the current InViewFlagSets(). Otherwise the new entries are nulls and the flags are set to 1, so the next marking examines them again. The empty case, where `from >= to`, returns early.

Settling resizes the three vectors to Count, clears HitBlocks, resets HitViewMarked and stamps HitFlagSets. That way the next MarkObjectsInView rebuilds the blocks rather than trusting stale ones. The caller, the sheet keeper, still needs a look to confirm that it calls Settle after all its appends. Tests should pin down three things. The vector sizes must equal Count after a mixed series of appends. Stale flag sets must produce flags of 1. A switch that keeps sheets must mark the same objects as one that rereads them all.